The long-line breaker counts UTF-16 code units, not characters. Text containing characters outside the Basic Multilingual Plane, such as emoji, gets lines that wrap early. It can also get a CRLF inserted between the two halves of a surrogate pair, which corrupts the character. Wrapping should never split a character, and each such character should count as one toward the line length.

Today LongLineBreaker::Apply walks the text one char16_t at a time. Every non-CR/LF unit is checked against longest_. When lineLength_ equals longest_, it emits "\r\n" and resets the count to 1. A supplementary character takes two units, so the counter overcounts it. Worse, the break can land right after a high surrogate, leaving a lone high surrogate at the end of one line and a lone low surrogate at the start of the next.

My fix is to remember across calls whether the previous unit was a high surrogate (0xD800–0xDBFF), storing this as a member the same way afterCr_ is kept. When a low surrogate (0xDC00–0xDFFF) follows one, I append it without touching the counter or the break check, so the pair is counted once, at its first half. This is simpler than decoding code points.

Unpaired surrogates still count as one unit each. The new member needs declaring and probably initializing next to afterCr_. Tests should cover a break falling exactly at a pair, a pair split across two Apply calls, and lone surrogates.